When an invoice export to the accounting package (KHK or Lexware) finishes, the info message that counts the handed-over bookings should read correctly in German for a single booking as well as for several. It should say "Es wurde 1 Datensatz übergeben." for one and "Es wurden 2 Datensätze übergeben." for two. The count message is what users read to confirm the handover, so it must be correct.

The count messages across the program are being made to agree with their number. A test elsewhere already expects a single deleted head to be reported as "Es wurde 1 Datensatz gelöscht." rather than "Es wurden 1 Datensätze gelöscht.". The generic export run is expected to say "Es wurde 1 Datensatz übergeben." for a filter that yields one record. The invoice exports probably build their closing info text from the same counting wording or a similar one. That still needs a look, so the singular form reaches these menu entries as well. I want a test here that pins this down for the accounting exports, not only for the generic export.

I use one table-driven test over both entries. "Rechnungsexport -> KHK-Fibu" gets one booking, RE-11, and "Rechnungsexport -> Lexware-Fibu" gets two, RE-12 and RE-13. All are dated 5 March 2024, with ids running upward from 11 so they don't clash. Before each case I clear the presenter's boxes and answer yes to both questions. The test checks that the outcome is Exported and that the info texts contain the exact sentence. It checks containment rather than equality, because these exports may show other info too. On failure it prints all info texts so the wording can be seen.